Command files across the CLI each carry their own private copies of small help-text formatting helpers, one that bolds a string and one that renders code spans in markdown or bold otherwise. Each file also builds command-line flags by hand, setting name, description, display value, boolean and required fields one assignment at a time. The profile commands are a clear case. The copies drift, the flag setup is verbose and easy to get subtly wrong, and adding a command means copying the boilerplate again. I want one shared way to do both, used consistently, with help output and flag behaviour left unchanged.

In the profile commands file, an anonymous namespace holds two helpers. The first, `bold`, takes a shared pointer to `IOStreams` and returns the string styled bold by the color scheme. The second, `codeOrBold`, takes the `cmd::Invocation`, reads the color scheme from `inv.IO`, and returns a code span when the scheme is in markdown mode and bold otherwise. The auth commands define the same `codeOrBold`. The harness commands define their own `bold` over the invocation, and the api commands have a local `flag` factory. Every `LongHelp` and the hints in `runCreate` and `runDelete` go through these local copies. Flags for create, rename and similar commands are built field by field on a `std::make_shared<cmd::Flag>()`.

The underlying problem is duplication. Each file reinvents a tiny piece of the cmd layer, and the signatures already disagree: one `bold` takes a shared pointer, another takes an invocation. The field-by-field flag construction makes it easy to forget `Required` or `IsBooleanFlag` on some flag. The natural home for all of this is the cmd library, which already owns `Flag` and `Command`.

I'll add `cmd::CodeOrBold` and `cmd::Bold` taking an `iostreams::IOStreams&`. They take a reference rather than an invocation, so `runCreate` can pass `*opts.IO` and command constructors can pass `*inv.IO`. Their bodies match the local copies exactly, so the output stays byte-for-byte the same. For flags I'll add a fluent builder, `cmd::NewFlag(name, description, value)`, with chainable `Display`, `Boolean`, `Required`, `Complete`, `Shorthand` and `Repeatable`. Name, description and value are always needed, so they go in the constructor; everything else is optional. I could instead promote the api file's positional `flag(name, shorthand, display, desc, value)` factory. I'm not choosing it because it can't express required, boolean or autocomplete without ever-longer parameter lists, and callers end up passing empty strings for unused slots. The builder has to convert to `std::shared_ptr<cmd::Flag>` so it can sit directly in a `Flags.Local` initializer list; I need to check that conversion exists in the header.

On edge cases: the api command used to guard `inv.IO` being null with an ASCII color scheme fallback. The new helpers dereference unconditionally, so every caller must hold a non-null `IO`. I should confirm that holds at command construction time, especially for api, where the old guard hints it might not. In the profile file, rename used `push_back` onto `Flags.Local`, and I'm switching it to assignment. That only matters if something else appended flags earlier, which I should check. The `--hostname` flag keeps its default of `kDefaultHostname` and its completion over the EU and default hostnames. `--no-activate` stays boolean.

Alongside the profile file, the auth, harness and api files need their local helpers deleted and their call sites switched. The declarations go in the cmd header next to `Flag`, and the implementations sit beside `Flag::toParserFlag`.

Tests should pin down that `CodeOrBold` yields a code span under a markdown scheme and bold otherwise. They should also check that a built flag carries the expected `Name`, `Description`, `DisplayValue`, `IsBooleanFlag`, `Required` and `Autocomplete`. For rename, `--new_name` must still be required; for create, `--no-activate` must still parse without a value. Comparing the rendered help text for the profile and auth commands against the current output would catch any unintended formatting drift.